Tests that use the recording launcher still have to register it with the shell and unregister it afterwards. When that step is forgotten, a test can start real programs, and a launcher left registered after it is destroyed dangles. Creating the recorder should be enough, and its end should clear it.

At present RecordingLauncher only records each LaunchRequest in `requests` and answers `result`. Whether the shell uses it depends on each test calling SetLauncher itself and, probably, resetting it at teardown. A forgotten reset leaves the shell holding a pointer to a destroyed object. A forgotten set lets the real launcher run, and the test still passes silently. I want the recorder's lifetime to be the registration: the constructor calls SetLauncher(this) and the destructor calls SetLauncher(nullptr). I am choosing that over a fixture helper because every user of the recorder gets it for free.

Because the object registers its own address, a copy or assignment would leave two objects with only one registered, and the copy's destructor would clear the other's registration. So I delete the copy constructor and copy assignment. One edge case stays open: two recorders alive at once. The later one wins, and the first one to be destroyed clears the shell's launcher for both. Existing callers that still set and reset by hand need a look, since that code is now redundant. A test should check that launches go to the recorder without any explicit set, and that the shell's launcher is null after the recorder is destroyed.